One case of the short-folio handover is not covered. Two terminals are on short item folios, and the keys one makes lie in the other's nine-digit range. On the night the other is first sent a nine-digit folio, a sale of the first terminal can be refused, for example because its opening time is written day first. That sale is then held in a kept copy.

Its keys are not central yet. While the sale waits, the folio handed out must not land on top of those keys. Once the manager mends the copy, the sale must be collected whole. This must also hold when the run that collects it is killed on the way.

Today `terminalesDeFoliosCortos` decides which terminals may still make keys of short folios. It takes every terminal in `Terminal` except the excluded one, minus those that `EndOfDayTerminal` records as `pushed` with `ItemFolioSent` at or above `kPrimerFolio`. That covers terminals that are away, fail to take their database, or are inactive. It misses one case. A terminal may get its nine-digit push while a kept copy of its old database is still waiting. The rows in that copy carry keys made with the short folio, in the other terminal's range. They are not central. Nothing in the query remembers them, so a folio can be handed over them. When the copy is finally collected, its keys would collide with sales already made on that folio.

I'll extend the query with a union over `EndOfDayKeptCopy` rows in state `waiting`. Each such copy names its terminal by `TerminalId`. A copy recorded without that number is matched by name through `Nombre_Terminal`, taking the lowest `ID_Terminal`. A terminal with a waiting copy counts unless it was pushed nine digits in a run before the one that kept the copy (`e.RunId < r`). In that case the copy already holds nine-digit sales and is harmless. I also drop nulls, for copies whose terminal no longer exists, and I drop the excluded terminal.

Another approach would be to give the waiting rows new keys when they are collected. I'd rather not: the copy is the terminal's own record, and the other tables refer to those keys. A second approach would be to hold back the nine-digit push until every copy is collected. That would block the handover for as long as the manager leaves a copy unmended. Treating a waiting copy as "still making short keys" reuses the rule that already governs the handover, and the restriction lifts by itself once the copy is collected.

For the test, the shared fixture's final checks need to allow deliberate refusals. I'll add `rechazadasAdrede` and compare it to the sum of `RowsRefused`. I'll also add a check that no `EndOfDayKeptCopy` remains in any state other than `collected`. The new case follows these steps:
- Sell on both terminals, then rewrite the opening time of the older terminal's latest `Comanda` on its share, day first.
- Expect a close with warnings, and a message naming the kept copy path `Zorva_Terminal_15032024.mdb` under that terminal's folder.
- Count 3 + 4×20 refused rows: the order, account and payment, plus twenty items, each with its rows in the three tables that hang off items.

After that the test runs two more nights, still closing with warnings while the copy waits. Then it mends the copy's date to ISO form and sells again. It kills the run at `reintento:registrado` and expects the next run to close cleanly. A further night must also close cleanly. Finally `todoCentral` checks every sold key once, and each terminal's nine-digit range.

Edge cases I want to keep in mind:
- A copy whose terminal number is null depends on the name lookup. A renamed or duplicated name could pick the wrong terminal; `MIN` at least makes the choice deterministic.
- The kill point tests that collecting the copy and recording it is not half-done on restart.
- The check on `errores` still asserts that "otra venta" never appears, meaning no key was taken from another sale.